The grid's model-level pieces (column descriptions, display formats, value formatting, filter expressions and the view that sorts, filters and groups rows) sit in the ui namespace next to the widgets. That is true even though they live under gridengine and need no widgets. This blurs the line between the engine and the Qt widget layer, and callers cannot tell which is which. The engine types should sit in their own grid namespace, with every user, including tests and tools, referring to them there.

Right now the engine types are all reached through ui. That covers GridColumn, GridDesign, DisplayFormat, displayText, FilterExpression, FilterKind, parseFilterExpression, GridView and ValueListEntry. They sit under ui together with widgets like DataGrid. Headers such as gridengine/FilterExpression.h and gridengine/GridView.h already stand apart from widgets/grid, so the namespace is what lags behind. I am moving the engine types into brindlo::grid and keeping DataGrid in ui, because it really is a widget. I am not leaving compatibility aliases in ui. A clean break makes every caller state where the type comes from, and the compiler finds any caller I miss.

For this export test file, the using-declaration for DisplayFormat switches to grid, DataGrid stays in ui, and the qualified names ui::GridColumn and ui::displayText become grid::. The behaviour under test does not change. The captions, the display text through kRomanian, and the columns from transactionGridDesign all stay the same. The checkout grid design, the filter tests, the benchmark tool, the checkout form and the view-record helpers all need the same rename. In the checkout form, keepGridLayout is a free function in ui, and its callers become calls to a member keepLayout on the grid, so the LayoutStore include goes. The existing tests keep their checks apart from the names, and a clean build is the real check.